The schema entity classes and driver code take their class-name strings and related texts from an RM-layer text header. These texts should come from one shared base-layer home, so this code no longer depends on the RM text header. The names each class reports must stay exactly the same.

Right now `NXSchema_Meta_OptDoubleValue` includes `NXRM_OMTexts.hxx` only so that `NXClassName()` can return `NXRM_OMTexts::Meta_OptDoubleValue`. Its sibling Meta classes do the same: OptIntValue, OptBoolValue, Oset, OldHashSet, VersionedObject, the pointer-value classes and others. The driver registry, `StripClassPrefix` in the driver-key code and the missing-superclass log message in `NXRM_BaseDriver` also read from it. I am moving every one of these reads to `NXBase_HiddenTexts` in a single pass. Leaving some files on the old header would keep two sources of truth for the same strings.

`NXRM_ParserHelper.hxx` is still needed here for parsing, so its include stays. The registry currently aliases the old header with `namespace Names = ...`. For the new one it needs `using Names = ...`, because `NXBase_HiddenTexts` is probably a type and not a namespace. Each constant in the new home must hold the same text as before, `Meta_OptDoubleValue` and `ClassPrefix` in particular. A test should pin down that `NXClassName()` returns an unchanged string, and that prefix stripping and driver-registry lookups still resolve the same keys.